The IMAP end-to-end test and the POP end-to-end test each repeat the same block of checks on the list after the check at start: the decoded senders and subjects, the clip on the multipart message, the "N" marks and the window caption. These should live in one shared place, so the two tests stay in step when the expected mailbox changes.

In `ListAlchemyPushRetrieveDeleteAndAHeldListOnAnImapInbox`, after pumping until `rowCountWithHeader()` reaches 6, the test inspects `grid` cell by cell. It checks rows 1 and 4 for sender and subject, the picture in row 5 column 2, "N" in column 0 of rows 1 to 5, and the caption "5通のメールが届いてるぜ!". `EndToEndTest` repeats that exact block. Two copies will drift apart sooner or later. I will move the block into the shared test support, next to `windowWithTitle` and `expectOneJunkRun`, as a helper that takes the `MailForm` and declares it in the header with a short comment. Both tests then call it.

The helper gets its own `ASSERT_EQ` on the row count of 6. That keeps the cell reads within the rows that exist, even when a caller has not pumped first. The `ASSERT` only returns from the helper, not from the calling test, which is fine because the checks after it are non-fatal anyway. The IMAP test keeps its `grid` variable, because later steps probably still use it. The screenshot save stays in each test. No new assertions are added beyond the row-count check, so both tests should pass exactly as before.